Whole channel rows are built from per-field value() calls in more than one place: the write sequence has its own helper and the read sequence loops inline. The channel cursor should give all fields of a row as value() reports them, so both sequences share one behaviour.

WriteSequence::channelRow loops over kChannelFieldCount calling p_.channels.value(row, i), and ReadSequence::store does nearly the same inline, except it starts at field 1 and never sets field 0. I'm adding a non-virtual row(int index) to ChannelCursor, built on value(), and calling it from both sequences. The read side will then also fill field 0. That probably doesn't matter, because the rows go through replaceRows and decoded channels overwrite what was read, but it still needs a look.

The catch is ChannelSetCursor. It has a private row() const that returns the current ChannelRow and throws DataError("no current record") when current_ is out of range. Because of C++ name hiding, it would hide the base's row(int) and confuse readers with two unrelated meanings. A using-declaration would compile, but I'd rather rename the private one to currentFields, which says what it returns. MoveNext, field and setField switch to it unchanged.

Tests should pin down three things. row(index) on the current row includes the pending change, and on other rows gives the stored values. MoveNext with no current record still throws.